The planner can already report a shipment plan when given a quantity: how many containers, how many cartons each one holds, whether weight or volume is the limit, and what the last container carries. It only reports this as Chinese text lines, though. A script that wants the plan as one JSON object gets no shipment figures at all, and nothing describes how the last, part-filled container is packed. The JSON output should carry the shipment, including the last container's blocks. Those figures must agree exactly with what the text lines say.

The test file covers `run_planner` for shipments. It checks refusals and misuse, and for those cases it checks that nothing reaches standard output. The planner now has a `--json` mode that prints the plan as one object instead of the texts. `planner_shipment` will gain `add_json`. It inserts a "shipment" object with containers, per_container, limit ("volume" or "weight") and last. The last object holds cartons, weight in kg or null, and blocks built from `partial_load` of the plan with the last container's carton count. What this test file lacks is a check that the JSON and the text lines tell the same story.

I don't want to copy the expected numbers into the test again. Instead I run each case twice, once as text and once with `--json` appended. From the parsed JSON I rebuild the shipment lines in the exact wording: 共需…个集装箱, 每个集装箱装…个包装箱（受载重/容积限制）, and 最后一个集装箱装…个包装箱, which gets a ，货重…千克 suffix only when last.weight is not null. I compare that against three lines of the text output. Those lines start after the plan's own lines. Without `--optimise` the plan prints two lines. With it there is a third line about how close the plan comes to the most that can fit, so the offset is a per-case field. Weight is emitted as the number the lines print, parsed back from `weight_text`, so it should compare cleanly through an integer conversion. That holds only while the weights in these cases are whole kilograms, which probably holds for 500 cartons at 250 kg in 26000 kg containers. It is worth confirming.

The cases need to cover both limits and the null weight. Two are weight-limited: a 590×235×239 container with 500 cartons at 250 kg and a 26000 kg payload, once plain and once optimised. One is volume-limited: a 1203.2-long container with 5000 cartons of 18 kg. The last has a quantity but no carton weight, so last.weight must be null and the text line carries no weight clause. I also assert the expected limit string per case. If the two renderings drifted together in the same direction, comparing them would not catch it; the fixed limit would.

The second invariant is that the last container's blocks really hold its cartons. Summing count_x × count_y × count_z over the blocks array must equal last.cartons. This pins down that `partial_load` is given the same count the text reports, and that `blocks_json` writes the count fields under those names. It should hold for the optimised plan too. The partial-load invariant tests are probably getting an optimised-plan variant for that reason.

The test file needs QJsonArray, QJsonDocument and QJsonObject. For `QJsonValue::toInteger` I probably need Qt 6, and I should check that the test target links QtCore. Both runs share one error stream, so a failure message may include earlier output. That is acceptable.